The converter's warnings need fixing. Today they go to standard error before the result is written, and they come only from the LRC reader when lyric files are used. We want a forward conversion to also warn about lines the host shows late. Warnings should appear on standard error after the output and never change the exit status, and there should be a --quiet option that silences them.

Right now main gathers warnings into a vector that ConvertBytes fills. It prints each one with a "mirelune-convert: warning:" prefix, then checks whether the conversion failed, then writes the output. That means warnings show up even when the run fails, and they come out ahead of the result. They also come only from the LRC reader in ConvertLyricFiles. A plain forward conversion never looks for late lines. I'm going to have ConvertBytes return a Converted that holds both the output and its warnings, and take a `warn` flag, passed as !line.quiet, instead of an out-parameter. With quiet set, the late-line search is skipped entirely, not just its printing. On the lyric-file path, late lines are found from the parsed reading and mapped back to lines in the file through sourceLines, because those are the lines the user knows. Each warning string now carries its own "warning:" prefix, so main prints only the program name in front.

In main, I fail first, then Write, and I return early if Write returns nonzero, so a failed write prints no warnings. After that I print the warnings and return 0. Every caller has to move to the new signature, including the fuzzer, which passes true. Tests should check four things: warnings come after stdout, --quiet produces no stderr, the exit status stays 0 when there are warnings, and LRC late-line numbers match lines in the file.